Statements only carry a yes/no flag saying whether they return rows. Statements queued to ride in an earlier statement's round trip carry no flag at all, just their text. So the connection cannot tell a DROP DATABASE, which leaves no database selected, from an ordinary write. The run's failure record cannot tell whether a failed statement was a database drop or create. Each statement should carry what kind of statement it is, set by the code that makes it, and that kind should travel with statements sent ahead.

Today `dropWebmapDatabase` and `checkOnlyTheWebmap` call `run.send` with `Returns::kRows` or `Returns::kNoRows`. `expectNext` takes plain strings. When the drop fails, `recordFailure` gets only the statement text and the result. So a DROP DATABASE is just "no rows" to everything downstream. Statements batched through `announcePlan` and `keepWaiting` lose even that. The connection needs to know that a drop unselects the database, and the tally needs to know a failed drop or create matters more than itself. Parsing the SQL text to find this out would be fragile. The operation that builds the statement already knows what it is.

So I replace `Returns` with a `StatementKind` enum: read, write, create database, create table, drop database. I add a `Statement` struct that pairs the text with its kind, defaulting to write. Rows get read whenever an answer has them, so the rows flag itself is not needed. In this file, the object listing becomes `kRead`. The drop is sent as `kDropDatabase`, and its failure is recorded with that kind. The `then` parameter becomes a vector of `Statement`. Callers change with it: `createWebmapDatabase`, the `expectNext` lists in `prepareWebmapDatabase`, the `runStatement` overloads, and `recordFailure`'s signature. `recordFailure`'s body still needs a look. A test should check that a failed drop is recorded with its kind. It should also check that a create-database statement queued after the drop keeps `kCreateDatabase` when it rides in the drop's round trip.